Table and file names are matched without regard to letter case, so on a case-sensitive file system "Orders" and "orders" are treated as one table. Lookups, sorted insertion, transaction membership and restore should all match names exactly, ignoring only surrounding blanks, and all in the same way.

Every name check trims blanks and then calls CompareShortText. The restore comment says the data file may name the listed table "in any letter case", so that comparison probably folds case. The same idea is also copied into SameName, SameTableName, StartTransaction's member filter, InsertTable and TFileTable::Find. I will make CompareFileNames the one comparator: it trims both sides, compares them byte for byte with std::string::compare, and maps the result to -1, 0 or 1, because compare only promises a sign. A SameFileName wrapper then replaces the local copies.

Changing only some call sites is not an option. files_ and tables_ are kept sorted, and Find does a binary search over files_, so insertion and search must use the same order or lookups miss entries. Restore's wanted-name check used to trim only one side, and now trims both. The comment there must drop "in any letter case". Tests should cover two tables whose names differ only in case: both must open and be found separately. They should also check that a restore section whose data file differs from the table name only in case is rejected.